On the GUI thread, the message loop handles sent messages at once but never fires its window timers, because the Qt event loop does not drive them. The adapters' once-a-second status cycles therefore never run, and the Configuration page never shows new throughput. Timers should fire alongside Qt's own events, and an idle program should still sleep.

Today CreateGuiLoop returns a bare MessageLoop. Its comment says messages sent on this thread are handled at once, but whoever runs the loop has to drive the timers, and nothing in Qt does that. So the adapters' window timers, which should add a throughput sample every second, never tick under the GUI. I could pump the loop from a polling QTimer, but that wakes an idle program for no reason. Instead I build the loop with CurrentClock() and a QtLoopBackend. Timers and cross-thread sends then become part of Qt's own event processing, and the program only wakes when a timer is due or another thread sends.

The test must prove this end to end through the fixture's Run. It starts the sheet and records the current adapter's GetThroughputPos, runs 5000 ms, and expects exactly 5 new samples. The position is a ring index, so I take the difference modulo GetThroughputBufSize to survive wrap-around. The check depends on the test clock being deterministic. I still need to confirm that the fixture's Run advances that clock and processes Qt events.